A break in a script is only a pause, not a point where playback waits for the reader. A script with several keys and their breaks but no marker between them should list as one step ending at the marker, with the answers there. This keeps the step listing matching real playback.

The session's playback is being reworked so that a break going out leads to a pausing state and back to sending. Besides the hot key, only a wait's token leads to awaiting the reader. The step listing the scripts test checks has to agree with this. A break must not end a step or open an awaiting of its own. I want the keys test to pin this down rather than rely on the state diagram. I am not sure how the listing handles a bare break today; I probably need to check the tokenizer and step builder to confirm that breaks are folded into the current step.

The test is one more row in the ScriptKeysTest table, with U.S. layout. Keys 0x2E and 0x3E are each made and then broken, followed by the marker FF. The expected output is a single "step 2: 5 8" line carrying the answers. The breaks should not show as "up" entries here, because the keys were down. An earlier row already covers releasing a key that is not down, so this row covers only the plain break-before-marker case.